Today every single mark change on the grid (the changed-cell weight, a highlight) silences the grid's item-change signal just for that one cell. This is the wrong granularity. A comparison that marks many differences should be able to keep the grid quiet for the whole batch, with nesting allowed and the previous state restored afterwards. A lone mark set outside such a batch should be reported like any other item change.

Right now `GridTable::setChanged` and `setHighlight` each build a `QSignalBlocker` on `m_grid` around their one `CellMarks` call. So the grid never reports a mark as an item change, whoever sets it and however many are set. I want the opposite default: the grid hears of every item change, marks included, and only callers doing bulk work ask for silence. I add a virtual quiet switch to `TableData` that returns the previous state, plus a small scope object that turns it on and restores the old value on exit. Restoring the old value rather than forcing it off is what makes nesting work. `GridTable` implements the switch with `m_grid.blockSignals`, which already returns the prior state. The base default simply echoes its argument, which is harmless for tables with no view. The setters lose their blockers and become plain guarded calls. While I'm here, `highlight()` can skip the `isHighlighted` lookup when the kind is `None`, which is the common case.

Callers that set marks in bulk, probably the comparison code, still need a look so they wrap their loops in the new scope. So does the editor's itemChanged handler, now that it will see mark changes. The test should nest two quiet scopes around a setChanged and a setHighlight and see no new item change. A mark set after the scopes must produce exactly one more. The highlight must survive until a text edit clears it, and the edited cell must come out invalid.